Every queued event carries the full set of optional fields: intel entries, indicator, data source, feed tag, cloud payload, target sets and cache marks. Yet a FLOW event, which makes up most of the queue, uses none of them, so each one pays for that storage. Queued FLOW events should stay small and cheap to hold, while INTEL and LOOKUP events keep everything they carry today.

Right now Event holds entries, indicator, data_source, data_feed, payload, the proc and sink target sets and cached_indicators directly, so every FLOW event carries a json object, several strings and three unordered_sets. I am moving these into a Details struct that the event allocates only when a field is written. Callers go through Read(), which returns a shared empty Details when nothing has been written, and Write(), which creates the Details on first use. Copying has to deep-copy the details, so the copy constructor and copy assignment are defined by hand; the move operations stay defaulted and noexcept. The queue also switches from deque to vector for batches.

Every site that touches these fields has to change. That covers the cloud-answer lookup in Find and the IsAnswer, FlowMember and NewEntry helpers, which only read and should use Read() so they allocate nothing. It also covers this test, which builds and then changes answers through Write(). The cloud-answer cases should still give the same answers: a wrong source, an erased member or an array payload all give none.